When a PDF page carries a text layer, its words are kept and used in place of reading the picture, even when those words are not visible on the page, for example white or hidden text. Recognition then reports text the page does not show. Only text that actually appears on the page should be trusted.

Today addPdfPages keeps a page's text layer whenever isUsableTextLayer accepts it. That check only looks at the characters, and a share of unmapped, private-use or replacement glyphs above kMaxBadShare rejects the layer. It says nothing about whether the words are drawn. A PDF with white-on-white or otherwise invisible text passes, and the stored words describe content the rendered image lacks. So I am adding a second check, declared next to isUsableTextLayer in the header (which now needs QImage). It takes the rendered page image and the layer and asks whether ink sits under the word boxes. In addPdfPages both checks must pass before the words are kept.

For the check itself, I convert the image to greyscale once. I sample fewer than 400 words, stepping evenly through the list, and count a word as inked if any pixel in its aligned box falls below a fixed level. Boxes are clipped to the image rect, so off-page boxes simply count as uninked. I require most sampled words, set by kMinInkedShare, to show ink rather than all of them, so a few odd boxes do not discard a good layer. Sampling keeps dense pages cheap. An empty layer or a null image returns false.

The test writes a PDF with white text, runs makeCaptures, and asserts that no words file exists for the capture.